The SVG import reads Graphviz schema drawings with plain table borders or stacked cells, but not SchemaSpy-style drawings. Those have tinted title bands with icons, types that carry a size such as "int4[10]", and a footer of row counts under each table. These pictures should import with every table, column, type and relationship, and with no footer or label read as a column.

The graphvizTables test currently covers bordered tables and stacks, and it checks only lower bounds: boxes, titles, attributes, types and links must each reach at least the expected value, with no invented links. Because those are minimums, a footer line like "< 1 | 1,643 rows | 2 >" could be read as an extra column and the test would still pass. I am adding two SchemaSpy-style drawings, rental (15 tables) and clinic (7 tables), and an exact check. I add up the attributes across result.entities and compare the total with score.expectedAttributes. That catches surplus rows, which the existing checks miss.

The reading code probably needs to recognise the row-count footer and keep it out of the attributes. It also needs to accept a bracketed size as part of the type rather than dropping it the way it drops a "[VIEW]" kind. Those are helpers tested elsewhere, and I should make sure isRowCountFooter rejects real rows such as "row_count | int4[10]". The icons inside the title bands should not turn into title text. Another drawing test gets the same exact-count check, and the notADiagramReason rule should no longer reject a single full-frame table that has typed rows.